When a feed fetch follows redirects, the reported content type can come back as the types of every hop joined by commas (for example "text/html, application/rss+xml; charset=utf-8") rather than the final answer's type. Callers need only the final response's own type.

Today Fetcher::fetch copies reply->header(ContentTypeHeader) into result.contentType as is. After Qt follows redirects, that header can hold each hop's Content-Type joined by commas, so a redirect that answered with text/html leaks into the result. The existing test only checked the type with a separate direct fetch of /new/feed.xml, which never redirects, so the joined form went unnoticed. I'll split the header on commas and walk the pieces backwards, taking the last one that contains a slash. The slash check matters because a parameter could carry a comma, and a bare trailing fragment is not a type. If no piece has a slash, I fall back to the whole header, trimmed.

In the redirect test I'll check result.contentType from the redirected fetch itself and expect "application/rss+xml; charset=utf-8". The separate direct fetch then adds nothing and goes away. The test should pin down that the type belongs to the last answer and not to the redirects.